Today the memory-stream decoder only works on the live receive ring: it takes the whole ring array plus its write index. Bytes that come from elsewhere, such as a raw copy of an upload kept on disk, cannot be decoded without first rebuilding a ring around them. Applying an upload also needs three separate arguments: key table, value table and result count. The decoder should accept the received bytes on their own, and applying should fill in one results table. Current behaviour must stay exactly the same, including the 4095-byte limit and not reading stale bytes.

Right now DecodeUpload takes a ReceiveRingBytes reference and a write index. MemoryDecoder indexes ring_ directly by position. Written(from, to) accepts a range only when from is at least 1, to is at most writeIndex_, and to is at most kRingSize - 1. That check is what stops a decode from reading bytes left in the ring by an earlier upload. ApplyUpload takes a KeyTable, a ValueTable and an int result count separately. These tests mirror that: their Tables struct has keys, times and resultCount members.

The need comes from raw copies, such as those under TimerData/Raw, which should go through the same decoder. A copy like that is just the sequence of bytes received since the request. It has no ring and no write index. So the pure input the decoder really depends on is "the bytes at positions 1..writeIndex". I'll make DecodeUpload take a std::span<const uint8_t> whose element 0 is ring position 1.

One option is to keep the ring signature and make callers with a file copy the bytes into a fresh ring at offset 1. That leaves the ring-specific details, the offset and the 4095 wrap, in every caller. I'd rather keep positions 1-based inside the decoder. All the searches, the 95-position start bound, the 4090 separator case and kLastPosition are written in ring positions, and shifting every constant would risk off-by-one changes. So an At(position) helper reads bytes_[position - 1]. writeIndex_ becomes the span size capped at kRingSize - 1. Written then only needs from >= 1 and to <= writeIndex_, because the cap already carries the ring-end bound. Search compares from bytes_.begin() + (p - 1).

Edge cases I have to keep. A span longer than 4095 bytes must behave as if only the first 4095 arrived, so the cap is min(size, kRingSize - 1). An empty span gives writeIndex_ 0, and nothing is Written. A record reaching past the ring end must still be dropped. A separator at 4090 whose record would start at 4096 must still give a complete upload with one result. A record whose last stamp byte hasn't arrived must not be decoded yet. In the test helper, Received(ring, writeIndex) builds the span from ring.data() + 1 with length writeIndex. That matches the link's habit of advancing the index before writing, so position 0 is never part of the upload.

For applying, a ResultsTable holding keys, values and count groups what always travels together. ApplyUpload(upload, table) writes keys and values, and sets table.count only when upload.resultCount is present. The tests' Tables now derives from ResultsTable and sets count to -1 in its constructor, so a test can still tell "no upload set it" apart from a real count. Renaming times to values ripples through every assertion on the times here. The ReceiveRingBytes type no longer appears in the decoder header, so the tests define their own std::array<uint8_t, kRingSize> alias, and the timerlink/Reports.h include can go. Other callers of DecodeUpload and ApplyUpload, probably the link code and the result-editing helpers, need updating to the new signatures; I still need to look at those.

The tests should keep pinning down the existing behaviour through the new interface. Two records give two rows and the last sequence number. The start header must begin at position 95 or lower. A sequence number above 199 ends decoding, and sequence 0 is skipped. The ring-end cases must hold. Bytes of an earlier upload, left in a reused ring, are never read while the next upload is still arriving byte by byte. A partially arrived record is not decoded until its last byte comes. Rows the upload does not mention keep their values. Together these show that the span form, with its 1-based offset and its cap, matches the old ring-plus-index form byte for byte.